When a trim start or end cell holds text that is not a proper hh:mm:ss time, the job is still built. The bad cell quietly counts as zero, so "00:01", "0:0:0:40" or "00:0x:10" become a zero start or end and the encoder gets a range nobody asked for. Instead, such a row should be refused with a message that names the file, says whether the start or the end is wrong, and quotes the text. In a batch, the other checked rows should still convert, and the refused file should appear in the final "could not be converted" list with its reason.

Today the trim arithmetic in the builder splits each cell on colons. Whenever the cell does not have exactly three parts, or one part is not a whole number, the whole cell counts as zero. The existing cases pin that down: "00:01" against "00:00:30" yields 30, and "00:0x:10" against "00:00:20" yields 20. That made sense as a fallback, but it hides the user's mistake and produces a range they did not ask for. I want the builder to refuse the job. An empty start still counts as zero and hours may run past two digits, so those cases stay. Zero length and a negative range are also still passed on unchanged.

I could clamp the bad parts, or build the job with no trim at all. Both would still convert something the user did not ask for, and nobody would know why. So the builder throws a `TrimTimeError`, an `AppError` built from the source path, "start" or "end", and the cell text. Its `what()` gives the full sentence for a single build, and `reason()` gives a lowercase clause for a batch list. Minutes and seconds have to stop at 59, as the cell editor already enforces, so "00:90:00" is refused. An empty end, unlike an empty start, is refused. Any stray character is refused too, a trailing space included.

The batch loop in `TCustomProc::ConvertCheckedRows` must catch this around `CreateConvertParameter`. It should log "Convert result: source -> reason", add "source (reason)" to the failures, count the row as done, move to the next row and continue. No encoder runs for that row. The builder test should cover each malformed form with its exact message: "1:30", "00:90:00", two parts, four parts, a non-digit part, an empty end and a trailing space. Each build must throw, never succeed. A batch test should pair a bad row with a good one and expect one parameter line, two files done, one progress window and a single warning naming the bad file with its reason.